Our hosting layer can only load a module through the four Windows-style exports: load, unload, request and getversionlist. POSIX hosts expect something else. They find the module's entry points by the file's stem (stem_saori_load, stem_saori_unload, stem_saori_request), pass malloc'd blocks and address the module by instance id. We need to be able to host and test modules built that way too.

Separately, UTF-8 text written to a Windows console comes out garbled unless the console's code page happens to match. Diagnostics and output should read correctly whatever the code page is.

Today load_module opens the file and looks up exactly four fixed names into a ModuleExports struct of Windows-style function pointers. On the dlopen side, a find lambda records only the first missing name in error, but it still tries every lookup and returns error.empty(). That design ties the platform layer to one calling convention. The new export set uses different names, which depend on the file's stem. It also has different signatures: load takes a char* and long and returns a long instance id, unload takes that id, and request takes the id, a buffer and a length pointer. I could add a second platform function that returns InstanceExports, but then two platform backends each carry two near-identical loaders. Instead the platform layer should only open the file and resolve a list of names in order into void* slots. It stops at the first missing name and reports it. Casting to the right function types moves up to the callers, which know which convention they want.

Callers of load_module therefore change. The host check, for one, now calls a load_module of its own that builds the four names and casts the results. Each other caller, tavo-cli included, still needs a look. The header gains InstanceExports and the three function-pointer types so hosts share one definition. A test should pin down three things: the order of functions matching names, the error naming the first missing export, and a failed dlopen message.

For write_text, the POSIX side just fwrites the bytes and flushes. The Windows side needs to detect a console handle and write UTF-16, and fall back to raw bytes for pipes and files so redirected output stays byte-exact.